When recovering found partitions onto a GPT disk, the disk chooser names each chosen partition with a number that it guesses ahead of time. That number can differ from the entry the partition actually takes once the table is written. The chooser should name each chosen partition as Linux will name it after recovery, so the names users see can be trusted.

GptPartitionTable already works out where each chosen volume goes. PlanFor gathers the chosen volumes of a disk plus the found spans that must stay free, then hands them to GptWriter::PlanNewTable. The resulting GptPlan carries slots, the GPT entry each volume will take. But PlanFor is a private const member, so the chooser cannot reach that layout. It falls back on its own per-disk PartitionNumbers guesses, which are being dropped in favour of names that follow the plan. I am making PlanFor static, since it uses no state of the table object. I am adding a public static EntrySlots that picks the indices in choice.chosen whose device matches the disk and returns the plan's slots in that order. This reuses the writer's logic instead of copying slot allocation into the UI.

When no chosen volume is on the disk, EntrySlots returns an empty vector rather than planning nothing. The header comment should also cover the case where the volumes would not be written. Slots are 0-based, so the caller has to add 1 to get Linux's number. The chooser's followPlan needs to build a full RecoveryChoice, including foundVolumes, devices and newTables, because that is what the plan uses. A test should check, for a disk with existing entries, that EntrySlots matches the slots the writer actually fills, and that a disk with no chosen volumes yields an empty result.